Any connected client can start a game, kick players, or restart one, because the server does not check who is host before doing these. Only the host should be able to start or kick. Restarting should belong to the host, or to anyone while nobody is host. When the host of a server run by its own client leaves, the server should shut down for everyone. Without these checks, any client can take over a hosted lobby.

Today LobbyRules only cleans names, colours and statuses and builds the player list. The server's start and restart handlers check only fromClient (and hasPlayer for restart), so any client gets through. Which connection is host will be tracked in the new PlayerSessions, which admits clients on both channels. I want the permission rules to sit in LobbyRules beside the other lobby policy, as small free functions taking the sessions and a client id. The Server only calls them, and the rules can be tested without sockets. Kicking gets a rule too, but its call site in the server still needs a look.

mayRestart also allows anyone when hostClientId() is negative. That covers the case where the host has gone. leavingEndsServer applies only when hostOwnsServer() and the leaving client is the host. Server::processPlayerDisconnect checks it first, before the normal leave handling. Tests should cover: a non-host being refused start and kick, restart with and without a host present, and a disconnect ending the server only for a host on a host-owned server.